When the data folder sits on a removable disk that is pulled and put back, or swapped with its empty mount point, while the mail settings are being read, the reading can miss files that are really there. The servers then give a lasting, wrong answer: POP3 says "No such user" or that the password is not valid, so the mail program asks the owner for his password again, and SMTP refuses recipients for good. Such a reading should answer "try again later", and the next look should read the files again rather than keep the empty reading as fresh.

Today the reader in `MailConfigReader` stamps each file with `StampOf` and then calls `ParseIni` on it, and the sub-account store is handled the same way through `CSubAccounts::Load`. If the folder vanishes between the stamp and the read, `ReadStoreFile` returns nothing, the reading holds an empty INI, and the stamp still describes the file as it was before. Once the folder comes back, `IsFresh` compares the stamps, finds them equal, and keeps treating the empty reading as current. A missing user then looks like a real answer.

The first half of the fix is to let `ParseIni` and `Load` report whether the file was there as it was read. A file that exists but cannot be read counts as there, since `why` carries its error. When the file was not found, I replace its stamp with a bare `Stamp{p}`, which probably records it as absent. That way the next freshness check sees the file present and reads again. `Load` now has to call `ReadStoreFile` whenever the store was not read and either out-parameter is wanted. It should write `*unreadable` only when there is an error, so that a mere presence check does not change it.

Re-reading alone does not help the request already in hand. I also considered treating every missing file as a transient failure, but files can legitimately be absent. So `CMailConfig::MissedFilesThere` looks again, through `ActWithDataFolder` and `fstatat`, at only the files this reading found missing. It returns true if one of them exists now or if the folder is away at that moment. POP3 callers use it only where they would otherwise refuse for good. `CheckUser` and `CheckPassword` set a try-later reason when nothing else explains the failure. SMTP's `OnRcpt` and `OnData` answer with the away reply, and `CSMTPConfig` marks the reading as read while away. Checking `DataFolderAway` before and after the read is not enough on its own, because the folder can leave and return between those two looks.

The tests should loop `renameat2` with `RENAME_EXCHANGE` between the data folder and an empty mount point while clients keep logging in. For POP3, no reply should ever start with "-ERR No such user" or "-ERR PASS not valid", and at least one login should succeed. For SMTP, no recipient should be refused for good during the same churn.